The unzip engine's bookkeeping of which output paths and folders are still in flight is spread through the extractor: two containers, a prefix-walking helper and several hand-written clear calls. It should live in one self-contained piece with the same behaviour, so the clash rules can be tested and read in one place.

Right now TUnZip keeps PendingFiles_, a set of folded output names, and PendingFolders_, a map from each folder prefix ending in "\" to a count. HandOut walks the prefixes with ForEachFolder. It refuses an entry when a pending file sits where a folder is needed. For a file entry, it also refuses when the same file or a folder of that name is pending. ForgetPending decrements the counts and erases a folder at zero. DiscardJobs and the PoolEnd guard in ExtractListed clear both containers.

I'll move this into a small class exposing Clashes, Add, Remove and Clear. A folder entry must stay exempt from the pending-folder check, so Clashes takes the folder flag. I'm keeping the order of HandOut's refusals, because an early return gives the same result either way. The header then drops its unordered includes and NameHash. Tests should pin down the following: a file under a pending file's name clashes, and a file over a pending folder clashes. A folder over a pending folder does not. A shared folder stays pending until its last child is removed, and Clear empties everything.